When someone points the "add repository" prompt at a git folder that has no working tree, such as a bare repository or the inside of a .git directory, the prompt says it is not a repository and offers to create one there. Making one would hide or corrupt what is already there. The prompt should say the folder is a git folder without a working tree and offer no new repository.

Today the pathCheck job treats any failure of repositoryRoot as "no repository", unless git itself refused the folder with a CommandFailed, in which case git's words go along and nothing is offered. A bare repository or a .git directory probably falls into the plain "none" branch. The prompt then shows notARepository, and ⌃N would run an init there. The core side now reports this case as GitError::NoWorkingTree with the path, so the reducer needs to match it before the CommandFailed check. When it does, it sends CreateRepositoryFailed with Text::gitFolderWithoutWorkingTree(path). That leaves offersCreate false, the same way the refusal case works. I would rather use a localized Text than reuse the raw describe path, because the message should follow the interface language. The start-directory resolution and ErrorText::describeGit learn the same case, so the welcome screen and the error descriptions say the same thing.

For this submission test, I extend the table with a "a git folder" case. Its client throws noWorkingTree("/srv/r"), and the test expects gitFolderWithoutWorkingTree as the error with no create offer. I also want to pin down the consequence, not just the flag. So after each case the test sends CreateRepositoryInstead and checks that a pathCheck job starts only when creation is offered. In the refusal and git-folder cases no job should start, and in the git-not-found case one should. I also update the comment above the test to describe the new case.